Yearly reports on a big venue's SQLite file are slow because SQLite keeps only a small part of the file in memory and keeps re-reading pages from disk. The page cache should be larger by default and settable from the configuration file.

Right now a SQLite session is set up with foreign keys, WAL and synchronous NORMAL, and nothing else. So the cache stays at SQLite's small default, and a year's report that reads a venue's whole file keeps going back to the disk. I'll add a cache size in MiB to ConnectionSettings, with a default constant of 256. prepareSession then issues PRAGMA cache_size as a negative KiB figure, so the size doesn't depend on the page size. The memory is only taken as pages are read, so a generous default costs nothing for small files.

Clones and reopened sessions run prepareSession too, but they may not have the settings at hand. So openConnection stores the value in a process-wide atomic and clamps it to at least 1. DatabaseConfiguration::read takes SqliteCacheMB from the ini file only if it is a positive number. A test should check three cases (a configured value, no value, and a non-number) on both the connection and its clone.